Routines such as read_config and set_run_length take the whole ModelState, even though each uses only a few parts of it. Their signatures should name exactly the state they read and write, so callers and tests can see the real dependencies. These tests must call them that way.

In this test file, read_config and set_run_length are called with the whole rig model (r.m or s.m). Their headers are being narrowed. read_config now takes the Settings, the RunState whose streams receive the data files it opens (the print file among them), and the file name. set_run_length takes const Settings, RunState and InputState. The old single-argument calls will no longer compile. So each call here has to pass the slices itself: s.m.cfg, s.m.run(), s.m.input() for the run-length test, and r.m.cfg, r.m.run() for the config-read test.

The expectations should stay exactly as they are. The long-run warning is still written once, on the console, only when steps exceed 10000000. Values past column 255 are still read without a stop. Holding these unchanged shows the narrowing is purely mechanical. Other callers already have the same treatment: the config directory helper, the fuzz harness, and the adaptive-step and source tests. Whatever production caller drives these routines still needs a look.